Reading stat lines is slower than it needs to be, and the field scan could cover more bytes per step. A faster read path must not change what callers observe, though. A line that has been read must still behave like a plain value: copies of it, values taken out of it, and values put into it must stay valid and correct after the source text is changed or freed. Reading a second line into the same object must leave nothing of the first behind. The existing checks for escapes, non-ASCII bytes and bad escapes must keep catching them at every byte position.

According to the existing test comment, FromText scans fields eight bytes at a time, looking for escapes, bytes beyond ASCII and bad escapes. SpecialBytesAreSeenAtEveryPosition exercises lengths up to 20, which covers two full words and a partial one. I want to widen the scan to sixteen-byte chunks, and I want a read line to refer to the read text for fields that need no decoding instead of copying each one. Fields that do need decoding, such as one containing an escape or a Latin-1 character like the ü in "Müller", are probably still held by the slot itself.

The danger in referring to the text is lifetime. If CStatLines keeps views into a caller's std::string, a copy that simply copies those views would dangle as soon as the caller reuses the buffer. So the copy constructor has to give the new object its own storage, and so do Get and Set. Set must also replace a view with owned data instead of writing through it. A second FromText on the same object must reset every slot, so a field missing from the new line reads as empty and not as a stale view or an old decoded value. I prefer materialising on copy over making FromText copy everything up front, because the fast path matters most for lines that are read, inspected and then discarded.

The new test should pin this behaviour down. It builds a line with SatzArt, PatNr and a decoded HitText, writes it with ToText and reads it back. It copies the result and Sets PatNr on the original, checking through View that the change took effect. It then overwrites the source text with 'x' and requires the copy to still equal the written line, PatNr to still read "4711" on the copy, and HitText to still read correctly on the read line. Finally it reuses the same buffer to read a line with only SatzArt set into the same object, and expects equality with that line and an empty PatNr.

For the wider chunk, lengths up to 20 no longer reach two full chunks plus a partial one. I raise the limit to 40 so every position in the first, second and trailing partial sixteen-byte chunk gets a special byte and a bad escape. I also update the comment to say chunks instead of words.